When a split run updates each fragment's navigation, the outline is reread and rebuilt object by object, even though its objects were already produced once as bytes when the split wrote it. Each fragment is also read whole, so large splits spend time and memory on outline objects that only need to be written out again. The wanted outcome is that a save can write these objects straight from those bytes, place them in the cross-reference table correctly, and leave the rest of the document's objects written as they are today.

Today the whole-file save walks object numbers with XRNextStoredNumber. For each one it first lets AsWritten copy an unloaded object byte for byte, and otherwise loads the entry and writes it. WriteXRefTable takes a copiedOffsets vector from AsWritten.Offsets(), which is null when nothing is being copied. For each number with a recorded offset of zero or more, it writes that offset. Otherwise it writes the entry's fileOffset when the entry is loaded. The only thing the save knows how to place at a new offset is an object AsWritten copied. There is no way to say that a run of objects should come from bytes held elsewhere.

The document now carries a written range, document->written, with a first number, an objects holder that can report Count() and Write one object by index, and Holds(number). I need two helpers in the save code. NextNumberToWrite advances the walk. It returns the number itself when the range holds it. It jumps ahead to range->first when the walk is below it, the next stored number is beyond it, and the range has objects. Otherwise it falls back to the next stored number. This matters because the range's numbers need not all be stored in the table, and the loop must still reach them. WriteWrittenObject records the current offset, writes the number and the object opener, lets the range write the object's body at index number minus first, and closes it.

Both sources of relocated objects must feed one offset table. Letting AsWritten keep its own vector and merging later would be clumsier. Instead WriteWhole owns a single `placed` vector, AsWritten holds a reference to it, and WriteWrittenObject fills it too. Because the vector can now be non-empty for reasons other than copying, AsWritten can no longer use its emptiness to decide whether to copy, so it gets an explicit copying_ flag set in its constructor. WriteWrittenObject sizes the vector to XRGetCount with -1 only if it is still empty, so it does not wipe offsets AsWritten set up. It also skips recording any number at or beyond that size. WriteXRefTable keeps its logic, with the parameter renamed to placedOffsets. WriteWhole now always passes the vector, and an empty one is harmless because of the size check. In the loop the written range is tried before AsWritten.Copy, and an object written either way skips loading.

Elsewhere, the held-fragment list has to remember, per fragment, which shared outline copy applies and its first number. Fragments of one split share a copy and keep it once. The update then calls DSUpdateWrittenOutline when the fragment starts empty, and otherwise falls back to DSUpdateOutlines. Reopening skips SBReadWhole for such fragments, since only a few objects are touched.

A test should save a document with a written range and check three things. Every number in the range appears as "n 0 obj" at the offset the cross-reference table gives. Numbers in the range that are not stored in the table are still written. Objects outside the range are unchanged. It should also cover a range with no objects, where the walk should not jump to first, and a document that both copies objects as written and has a range, to confirm both sets of offsets land in the table.